Alert levels travel through the app as free-form strings such as "INFO", "WARNING" and "DANGER". The player, the tone generator, the alert log and the on-screen banner each compare these strings themselves. A misspelled or wrongly cased level is accepted without complaint: it gets no tone, vibrates like a warning, and shows a grey banner. This should change. The level should be a typed value carried from the engine to every consumer, with a single explicit "unknown" case that replaces arbitrary text. The observable behaviour for each real level must stay exactly as it is today.

Today AlertPlayer::play takes the level as a QString. The tests pass literals like "INFO" and "DANGER", and the haptic table even feeds "SOMETHING_ELSE" to show that any unrecognised level vibrates like WARNING. The tone side works the same way. tonePulses and toneWave take a QString, and a test loops over "", "info", "Danger" and "ALERT" to confirm that each produces no tone. The banner test builds its model entry by hand as a QVariantMap with a "level" string and a "text" string. AlertLog::line and write take level, kind and text as separate strings, with an empty QString meaning "no kind".

The root problem is that a level is a closed set of values, but every boundary treats it as open text. Each consumer repeats the string comparison, so a typo at the source is not caught and just turns into odd behaviour downstream. I want the level to be pipeline::AlertLevel, with INFO, WARNING, DANGER and an explicit UNKNOWN. play, tonePulses, toneWave and the banner's level property should all take that type. The log should take a single alert value made of level, text and an optional AlertKind, in place of three strings.

One option the code suggests is to keep the strings and validate them at each entry point. That still leaves every consumer parsing text, and it keeps the looseness in place. Another option is to convert to the enum only inside the player. That would still leave the tone, log and banner code on strings. Carrying the enum all the way through means the compiler checks it. Text then appears only where it is genuinely needed: the tone name the test log records, the log's JSON, and QML. A name() helper gives that textual form, and the tests use it in SCOPED_TRACE messages and when comparing the recorded tone name.

The edge cases follow from UNKNOWN replacing "anything else". In the haptic table, the "SOMETHING_ELSE" row becomes UNKNOWN and must still vibrate like WARNING. For that row, the tone log still records name(level), and speech still follows 350 ms later. The test loop checks that log->tones.back() equals QString::fromUtf8(name(c.level)) for every case, so UNKNOWN needs a name that round-trips too. The case-sensitivity cases ("info", "Danger") disappear, because they can no longer be expressed. The tone test collapses into a single UNKNOWN check that expects empty pulses and an empty wave. The tiny-pulse check in that test stays as it is.

A lot has to change along with this. Every play call in this test file gets an enum argument, including the timer-driven tests and the test where the player is destroyed while work is pending. The wave-tone tests switch samplesOf and the pattern table to AlertLevel. The alert log tests build the structured alert, and the JSON for an alert without a kind must still carry a null "kind". The QML banner receives the level as an int, so the colour mapping in AlertBanner.qml probably needs a look so that it compares against the enum's integer values. The monitor model also stops exposing a writable lastAlert map and gets showAlert and clearAlert invokables, which its tests call.

The tests should pin down that behaviour is unchanged by the typing. INFO still gives a tone with no haptic, WARNING gives the WARNING haptic, DANGER gives ERROR, and UNKNOWN falls back to WARNING. The vibrate switch still suppresses haptics entirely. The tone log still records the level's textual name. Speech still follows the tone, and the session timing (a one-second release without voice, newest sentence first) is exactly what it was with string levels.